The history charts for satellites used and satellites in view drop to zero whenever an epoch has no GSA or no GSV sentence. Logs whose receiver skips those sentences on some epochs then show false dips. Epochs where the count was never reported should be left out of those series, not plotted as zero.

Today SignalHistory::Add puts a point into m_Used and m_InView for every epoch. It adds epoch.used even when no GSA was heard, and that value is whatever the feed left there, probably zero. In the same way, SatellitesInView of an empty signals vector gives a zero. So a missing sentence looks like a real count of nothing. I could try to encode "not reported" inside the values, as hdop already does with NaN. But used is an unsigned count, so an explicit flag is cleaner. HistoryEpoch gets usedReported, which HistoryFeed sets in OnUsedSatellites and clears in StartEpoch. For in-view, an empty signals vector already means no GSV was heard, so I only have to document that and test for emptiness.

There is one edge case. A GSV that truly lists no satellites also gives an empty vector, so that epoch is skipped too. I accept that. A test should feed epochs with and without GSA and GSV and check that the used and in-view series get points only for the reporting epochs. It should also check that a GSA which reports zero used satellites is still recorded as zero.